The GUI tests change the component list on the draw thread without holding the draw lock. The main thread may run components' mainLogic under that lock at the same moment, so these tests can race. Every such change should happen under the draw lock so the tests follow the same threading contract the module documents.

The threading contract is moving from "change the component list on the draw thread or under the draw lock" to "under the draw lock, on whichever thread". That change follows from mainLogic running on the main thread under the lock while the draw thread works. SetupGraphics is being wrapped in the lock for the same reason. The test helpers in this file still touch the list unguarded. RunOnDrawThread's onFrame calls the script directly. The onDrawBeforeRunning hook in LoaderOnlyBeforeRunningAndNoDrawWorkBeforeRunning calls SetLoader and load with no lock held. Both of these probably race with mainLogic.

In RunOnDrawThread I take lockDrawMutex around script(h) and release the lock before terminate. In the before-running hook the body has several exits, so I use a small local RAII struct that unlocks in its destructor instead of pairing calls by hand. I still need to check that onFrame and onDrawBeforeRunning are not called while the draw lock is already held. If they were, locking again could deadlock, depending on the mutex type. The test should keep pinning down that only the loader is created before running and that no draw work happens before running.